The sphere-scene raycaster tests only ever move the top of the clip box along z. The bottom stays at zero, so the lower clip bound never gets tested. A bug in how the GPU raycaster handles a raised lower z bound would go unnoticed. This matters most for the thin or zero-thickness box, which now sits on the volume's floor. The tests should let each case set both the lower and upper z clip bounds. The exact-intersection check and the CPU comparison should then cover boxes whose floor is above zero, including a degenerate box raised off the bottom.

Today the SphereScene fixture holds a single double, clipTop, which defaults to 0.5. render() writes it into caster->params.clipMax[2] and leaves clipMin untouched. rayAt() builds the reference ray with reference::castRay against the box {0,0,0} to {1,1,clipTop}. Both tests that vary clipping set only that top value. RayImagesMatchExactBoxIntersections uses 0.5 everywhere except the "clip box without thickness" view, which sets 0.0. LayerMatchesCpuRayCaster uses 0.5, or 0.25 for "cut by the clip box". The lower z plane is always 0, so the shader's handling of clipMin[2] is never checked, even though the GPU side takes a full box.

The weakest spot is the zero-thickness case. With a top of 0.0, the degenerate box coincides with the volume's bottom face. If the raycaster mishandled the lower bound, or read clipMin from the wrong place, it could still pass, because the box floor and the data floor are the same plane. Moving that flat box to z = 0.3, inside the volume, makes it a real test. The comment on that case describes what the test guards against: coincident faces starting rays on the near plane and casting through the whole volume. With the box in the middle of the data, that failure would actually produce visible samples.

I'll replace clipTop with a std::array<double, 2> clip holding {min, max}, defaulting to {0, 0.5} so the default matches the current behaviour. render() then sets both clipMin[2] and clipMax[2]. rayAt() passes {0,0,clip[0]} and {1,1,clip[1]} to castRay, so the reference geometry moves with the GPU parameters. A second scalar would also work, but an array lets each case struct carry one field and assign it directly with clip = view.clip. I only touch z, because x and y already have full-range coverage and widening the tests there is a separate concern.

In the tables, the ordinary cases become {0, 0.5}, so they test exactly what they test now. The degenerate view becomes {0.3, 0.3}, and "cut by the clip box" becomes {0.1, 0.25}, so the CPU comparison also cuts from below. The CPU march in LayerMatchesCpuRayCaster probably takes its ray from rayAt(), so it picks up the new bounds automatically. I still need to check that its expected-pixel logic doesn't assume the ray starts at z = 0. The MarchSettings texture scale doesn't depend on the clip, so it stays as is.

Edge cases: the equal-bounds box must still classify every pixel as None in the exact-intersection test. This depends on castRay treating a zero-thickness slab as a miss. It did so before with {0, 0}, but I should confirm nothing special-cases z = 0. I should also confirm that caster->params.clipMin exists with the same layout as clipMax. The assignment relies on that, and on the rest of clipMin keeping its previous values, presumably zeros. The <array> header needs to be included if nothing already brings it in.

What the tests should pin down: GPU ray entry and exit points agree with the exact box intersections when the lower z bound is raised. A flat box floating inside the volume yields no rays at all, rather than full-length ones from the near plane. The sampled image with a raised floor matches the CPU reference within the existing tolerances.